When a picture with a quarter-turn Exif orientation (5 to 8) is turned upright, the saved Exif block only has its orientation reset to 1. The Exif pixel width and height still give the old, sideways size. That contradicts the saved image. The dimensions should follow the upright picture.

Right now ExifWithOrientationOne reads the first directory, finds the orientation tag stored as a SHORT, writes 1 into its value field and stops. It never looks at the Exif sub-directory. So for orientations 5 to 8, which swap the axes, PixelXDimension and PixelYDimension keep describing the unrotated picture. My plan is to remember the orientation value before overwriting it, and also to record the Exif IFD pointer (0x8769) while walking the first directory. This means I can't break out of the loop early. I'll pull the bounds check on a directory out into a small helper so the same check guards the sub-directory.

Inside the sub-directory I'll look for both dimension tags with count 1 and type SHORT or LONG. I only swap their 4-byte value fields when both are present and share a type; otherwise the value encodings would differ. Missing tags, an out-of-range sub-IFD, or orientations 1 to 4 leave the dimensions alone. The header comment needs updating to match. A test should give a block with orientation 6 and width/height, and check that they come out swapped. Another should check that orientation 3 leaves them unchanged. The oriented-image test probably needs a converter result that carries Image 1's Exif.